Importing activities gives the user too little say. Every row takes the moving time, and there is no way to take the elapsed time instead. An activity whose watch clock was not set has no usable date, and the review offers no way to give it one. A candidate's only warning is that its distance is too long; nothing explains other refusals or oddities. The review should let the user choose which time goes into the rows and supply a missing date. It should explain why a candidate cannot become a row, or what needs a look, and leave such candidates unticked at first.

Today the review keeps each Candidate with a Fits flag that only means the distance fits a row. Append fills the entry through MakeActivityEntry with the chosen unit alone, and TickedAtFirst ticks running candidates that fit and are not duplicates. The dialog's remark is therefore limited to duplicates, "not a run" and a fixed "distance too long" text. The entry maker probably now takes a row time as well and returns a refusal text instead of a bool. That gives me the reason directly, so I store it in a new Remark string on Candidate. When the row is made, Remark holds ActivityRemark's note instead, and TickedAtFirst also requires an empty remark. Fits now covers a time too long for a row as well.

For the time choice I mirror the unit: a ChosenTime member, defaulting to Moving, with SetTime that stores it and calls Recompute. A per-candidate time would be finer, but the CLI's --time option applies to the whole import, so one review-wide choice keeps the two alike. For an undated activity, SetDate(index, CivilDate) writes a start at local noon through mktime and recomputes. Noon keeps the local date stable across daylight-saving shifts. Dates mktime cannot represent probably still need a look.

The header needs DateRules.h for CivilDate and ActivityEntry.h for RowTime. Aggregate initialisers of Candidate elsewhere gain a trailing {}, and the dialog drops its own too-long remark. Tests should pin the following. Switching to elapsed rewrites a row's time. A refused candidate has Fits false and its refusal as Remark. A candidate with a remark is not ticked at first. SetDate gives a local-noon start that yields the chosen date and re-runs the duplicate check.